The process benchmark's plain route can only measure throughput on many small generated orders. It cannot tell us how much memory the route costs for one very large document. We also have no baseline to compare that against, namely what a bare parse and transform of the same document with the same style sheet costs. Without that comparison we cannot tell whether the route keeps extra copies of a big document in memory. The benchmark should be able to push one given large file through the plain route and report peak memory beside a bare parse-and-transform run of that file.

Today, with --plain DIR, RunBackend calls SetUpPlainRoute with options.count. It gets back the generated order bodies and processes them one by one in a forked child per backend, then prints throughput and peak RSS. The only input is what orders.py in DIR generates. There is no way to feed a file of our own, so a single multi-megabyte document never passes through the route. Peak RSS in the existing report mixes site setup, caches and whatever the route keeps alive, and nothing in the report tells us what the document itself ought to cost.

I want a second input option that names one file and only makes sense together with --plain. When it is given, I still call SetUpPlainRoute, because it builds the site, routing and style sheet the route needs. I ask it for just one order and then replace the bodies with the contents of the file, read by ReadWhole. Generating one throwaway order is cheaper than splitting SetUpPlainRoute into setup and generation. I'm also not sure what the function does beyond writing orders, so I would rather not reshape it.

For the baseline I add a pseudo-backend, "bare", put at the front of the backends list so it runs first in its own forked child through RunInChild. This keeps the peak RSS readings of the runs apart, because each child starts from the parent's footprint and none inherits another run's high-water mark. The bare run reads the file and builds an XmlDocument from the text. It then drops the string by assigning an empty one, so that the source text does not count towards a peak the route itself might avoid. It compiles order-standard.xsl from DIR, transforms, and prints the output size and PeakRssKb. Dispatching on the backend name inside RunInChild is a little crude, but it reuses the existing fork, exception reporting and exit-code handling rather than copying them. Passing --big without --plain is rejected with exit code 2, and the usage string gains the nested option.

Related work goes alongside. In the document processing, the received DOM is reset once step 10 starts, if `show` is set. The only later reader of that tree is the administrator's mail about a hidden document's failure, so it has to stay for hidden documents. Otherwise the route would hold the parsed tree through publication, which is the kind of extra copy this benchmark should expose.

The parse counters are also changing. Parse now counts every parse, style sheet files included, as a document. styleSheets is meant to count compilations instead. That means the per-document line should say "style sheets compiled" rather than "style sheet reads". Where styleSheets gets incremented now probably needs a look on the compile side.

Edge cases are few. The file is read whole into memory. An unreadable or malformed file should raise an Error from ReadWhole or FromText, which RunInChild already catches and reports under the backend name. The normal plain route without --big keeps options.count as before. For checking, running with --plain and --big should print a bare line and then one line per backend with one document and no failures. Running --big alone should exit with the message. The sqlite and postgresql results should come out the same as before when --big is absent, apart from the per-document parse and style sheet figures. Beyond that, a regression test worth pinning is that the route's peak RSS for the big file stays within some margin of the bare figure, though the margin is a judgement rather than anything the code fixes.